When the clock's background picture is drawn from a source point, the whole picture is converted to a bitmap, even though only the rectangle from the source point to the control's width and height is ever copied. With a large picture, such as a 3000 × 2000 photo behind a 128-pixel clock, this wastes memory and conversion time. The painted result must not change. That includes rectangles that reach past the picture's edge or start at a negative source point.

Today, in the source-point branch of Paint, a TBitmap is built by assigning the whole Graphic. It is kept in FSourceBitmap until the picture's Revision changes. CopyRect then scales the rectangle from (FImageSourcePointX, FImageSourcePointY) to (Width(), Height()) of that bitmap onto the whole control. Only that rectangle is ever read. The cost of converting everything else grows with the picture, not with the control, and the kept bitmap holds all of it in memory.

I will convert only the part of the picture the copy can touch. That part is the source rectangle intersected with the picture's bounds. The copy's source rectangle then moves by minus that part's top-left, into the part bitmap's coordinates. The intersection handles negative source points and rectangles that run past the edge. Source keeps its full size, so the scaling onto the control is unchanged. Where the rectangle runs past the picture, Color should still show, as it did before. This relies on an Assign overload that takes a rectangle, which probably needs adding or checking in the bitmap class. The kept bitmap now depends on the part as well as the revision, so I store FSourcePart in the private data and rebuild when it differs. That covers changes to the source point and to the control's size. If the intersection is empty, nothing of the picture is visible: I drop the kept bitmap and skip the copy instead of converting. An empty conversion still returns early, as before.

Tests should check the converted bitmap's size for a large picture across several source points and sizes. Those include a negative X, which clamps at zero, and a size larger than the default. They should also check the rendered corner pixel. A render case with a rectangle reaching past a small picture pins down that the uncovered area shows the background.